The status codes returned by the accessibility platform calls, namely copying an attribute, finding the element at a position and getting an element's pid, can be silently dropped by callers today. When such a call fails and its output is left untouched, callers may go on with stale or empty values. The compiler should flag every caller that ignores these results.

The Accessibility interface wraps AXUIElementCopyAttributeValue, AXUIElementCopyElementAtPosition and AXUIElementGetPid, and each of them returns an int32_t status. The comment on copyAttributeValue says *out is untouched on failure, so a caller that ignores the status reads whatever the output held before. Nothing in the declarations stops that. I mark these three pure virtuals [[nodiscard]], as is being done for other platform status returns such as the cursor warp, HID open and setReport. isProcessTrusted, isProcessTrustedWithOptions and createApplication return values that are the point of the call, so I leave them alone.

The attribute only triggers a warning through the declared interface type. Calls made through an override whose own declaration lacks the attribute are probably not flagged, so overrides should get it too. Every call site then needs either a real check or an explicit cast to void where ignoring the result is deliberate. A test can only pin down behaviour on the failure path: when a fake returns an error, the caller's output must stay at its prior value.